In the investor-flow request classes (323036, 323037, 323038), every in-block field is spelled out three times: once when building the request JSON from values, once when reading it back from a caller's JSON object, and once when writing it to the in-block. Each new field or rename means editing three lists that must stay in step, and a slip silently sends or records the wrong thing. I want each request's fields declared once, with the same JSON, parsing and in-block output as today. That includes 323038 keeping its start date out of the request JSON.

Right now each of these classes carries three parallel lists. The value constructor or Init calls UpdateReqJO per field. The JSON constructor copies the object into FReqJO and then calls ReadByte or ReadStr per field. PrepareRequest calls SetByte or SetString per field, in the order the library takes them. Each list repeats the same string names beside the same members, and nothing ties them together. The only real difference among them is in 323038. There Init never puts "startdate" into the request JSON, but PrepareRequest still sends FStartDate and the JSON constructor still reads it.

The cause is plain duplication. The data that varies per class is a list of (name, member, byte-or-text) entries. Everything else is the same loop written three times. So I'll describe that list once per class and have the base class TInvestorFlowRequest run the three loops. Each entry is a small struct with the name, a pointer to either a uint8_t or a std::string member, and a flag for whether it belongs in the request JSON. A virtual Fields() returns these entries in library order. The base class then gets FillReqJO, ReadFields and a shared PrepareRequest override, and the three subclasses drop their own PrepareRequest. The 323038 start-date exception becomes a false InReqJO flag on that one entry, with a comment saying so.

I considered a static table of pointer-to-member entries. Since the member types live in each derived class, that would need a template or casts, and that is heavier than it's worth. A macro would also cut repetition but hides the structure. Building a small vector of references on each call is cheap for eight fields and stays readable. I'll keep the byte/text split as two nullable pointers rather than a variant, because only those two kinds appear here. Callers that need a long can still call SetLong directly.

Calling the virtual Fields() from a constructor body or from Init is one thing to check. In the derived constructor body, dispatch already resolves to that derived class, so FillReqJO and ReadFields see the right list. That holds as long as nothing calls them from the TInvestorFlowRequest constructor itself, and I'll keep it that way. ReadFields assigns FReqJO before reading, as the old code did. The default Fields() returns an empty list, so the base PrepareRequest sends nothing. Any other TInvestorFlowRequest subclass that relied on a pure or empty base PrepareRequest, or that doesn't override it, still needs a look to confirm its behaviour doesn't change.

Order matters for PrepareRequest, so each Fields() must list entries exactly as the old PrepareRequest did. I've kept the 323036 order (readcount, jang_gubun, jongcode, volmoney_gubun, day_gubun, meme_gubun, startdate, enddate), and likewise for 323037 and 323038. FillReqJO reaches UpdateReqJO through the same uint8_t and std::string overloads as before. The header also has to change: it gains the struct, the helpers ByteField and TextField, and the virtual Fields() declared private in each subclass. The three PrepareRequest declarations go away.

Tests should pin down that each value constructor produces the same request JSON keys and values as before, and that 323038's JSON has no "startdate". Constructing from a JSON object should populate every getter, including 323038's start date. Where the library calls can be observed, PrepareRequest should issue the same field writes in the same order with the same byte or string kind.